Near-miss detection between object paths can report a near miss whose heading angle is NaN when a broken file has a NaN path end value. That angle cannot be shown or written out as JSON. Such pairs should produce no near miss at all, and the test should demand exactly that.

In FindPathNearMisses, a pair of open ends is kept when `distance <= NearMissDistance`. That comparison already drops NaN positions. The angle from AngleOffHeadOn is never checked, though. Two ends can have finite positions close together while a NaN in the path data probably makes the heading NaN, and the miss is pushed anyway with a non-finite angle. The current test only checks that Distance is finite for whatever comes back, so it misses this case. I will compute the angle once, skip the pair when it is not finite, and reuse the value when building the TPathNearMiss. Dropping the pair seems better than clamping the angle or emitting a placeholder, because a made-up heading would be misleading.

The test should pin this down firmly. I will build three straight paths: one with a NaN position, one with a NaN in its second argument, and one with a NaN in its third, offset by 0.5 in z so its ends probably sit within near-miss range of the others. Then I assert that the result is empty, not merely that distances are finite. The empty-input check stays as it is.